The test MultipartUploadReportsProgressOnTheMainQueue is flaky. A small multipart upload can finish before its progress callback is attached, so the test sees no progress reports even though the code under test works. The test should reliably observe progress every time.

Right now the test calls manager()->POST to start the multipart upload, and only afterwards sets the upload progress block on the returned operation. The operation queue can pick up the operation right away. If the upload is quick, the whole body can be sent before the progress block exists. The block is then never called, and lastTotal and expected keep their starting value of zero. The test fails even though the product works.

I'll suspend the manager's operationQueue before calling POST and resume it once the progress block is set, so the operation can't start early. This is less fragile than making the payload larger or adding a delay. Resuming the queue right after setting the block matters, because outcome.wait() would otherwise block forever. The existing checks stay as they are: one success, progress reported on the main queue, and lastTotal reaching expected. The comment should say why the queue is held.